When someone moves through the lens screen's folders from the keyboard, by opening a row with Return, going back with Backspace, or pressing Space on a breadcrumb, keyboard focus should land once, directly on the new folder's first row. It should not pass through an old row, a crumb or some other widget on the way. A screen reader announces every focus stop, so any intermediate stop is heard as noise before the real destination. Each of these moves needs to behave this way, and the behaviour needs to be pinned by a test.

An existing test, theKeyboardFollowsTheMapIntoAFolderAndBack, already checks where focus ends up after opening a folder and using the crumb: QApplication::focusWidget() is view.rows().first(). It says nothing about the path focus takes to get there. When the rows are rebuilt, the old focused row goes away, and Qt may hand focus to a neighbour, a crumb or the window before the view places it on the new first row. Each of those is an announcement. The other screens changing alongside this one (quarantine, duplicates, apps) are gaining the same kind of check, using FocusTrail from support/uitest.h to record every widget that receives focus.

I'll write a single table-driven test rather than four near-copies. It opens a row twice (root → deep → mid), goes back with Backspace to deep, then presses Space on the first crumb to return to the root. Each case carries its own lensStack expectation, so a wrong navigation fails with ASSERT before the focus checks run. For each case I focus the source widget, start a fresh FocusTrail, send the key, and process events so that any deferred focus move has happened. Then I require that the rows are non-empty, that the focused widget is the first row, and that the trail holds exactly that one widget.

The source widget has to be fetched lazily, through a std::function, because the rows and crumbs are rebuilt after every step. That is why <functional> gets included. The window needs to be active, or focus events are not delivered. If the trail shows extra stops, the view's rebuild probably has to park or move focus without an intermediate visible stop, and that still needs a look.